Unit renaming gets dotted names wrong. A rename of `Windows` can touch the `Windows` inside `Os.Windows`. A rename whose old name is dotted, such as `Gui.StdCtrls`, never matches at all. Files with LF-only line endings are read as one long line and get a stray CRLF at the end. A UTF-8 byte-order mark is glued onto the first word, so `unit OldUnit;` behind a mark is not renamed. Dotted names should match only as whole names. LF files should keep their endings and the mark should stay in place, so that real-world sources are rewritten correctly.

In this test file, the whole-word replacement is tested through `ReplaceWholeWord`, which works from a `WordList` built once from the line. The cases spell out what that design means. Words are split on a delimiter set that includes the dot, so `"a.b c"` with old name `a.b` is left alone. Later renames look up the word positions as they were before any rename, which gives the odd sequence results: `TA TA` renamed twice yields `TX TA`, and a new name containing delimiters shifts which word an index points at. The random test compares it against `PlainReplaceWholeWord`, which walks `CountWords`, `CopyWordAt` and `FindWordStart` over the same delimiter set.

That delimiter set is the root of the dotted-name bug. Because the dot splits words, a rename can only ever match a single dotted segment. That is exactly wrong for unit names like `Core.OldUnit` or `Gui.StdCtrls`. The unit transform will instead find words with a source-aware scan that treats a dotted name as one word and reports each word's start and length to a callback. With that scan, the stale-snapshot semantics no longer need to exist. Each rename sees the line as it is, and only the first whole-name occurrence changes. So I am dropping `ReplaceWholeWord` and `WordList` rather than teaching the delimiter set about dots. Patching the set would still leave the confusing index-shifting rules that these tests currently enshrine.

Here that means removing `WholeWordCase`, the first-word test, the sequence test with `SequenceCase`, the plain reference helper and the randomized agreement test. These tests pin behaviour I no longer want. For example, the dotted old name that never matches is the opposite of the new `RENU>Gui.StdCtrls,StdCtrls` expectation. The substring tests, `PlainReplaceSubstring` and the `RandomText` generator stay, because `ReplaceSubstring` is untouched. Whether `CountWords`, `CopyWordAt`, `FindWordStart` and `DelimiterSet` are still used elsewhere needs a look before anything goes from the library. The comment above the plain helpers still says "one word or one position at a time", which may deserve rewording.

Elsewhere, the benchmark moves from `WordList(line).Count()` to counting through `ScanSourceWords`. The line splitter learns to break on LF as well as CR. It keeps LF endings when every line ended in LF alone. It also keeps a UTF-8 mark outside the first line and answers whether a file is UTF-16 by its mark. The existing ten-megabyte test planted an LF to prove that LF did not split lines. That now has to be a tab, or the single-line assertion breaks.

The edge cases for the new matching belong in the unit transform tests. A dotted name is one name: `uses Core.OldUnit, OldUnit;` renames only the second. A plain name never matches inside a dotted one, so `Windows` does not touch `Os.Windows`. Fragments like `Os.` or `.Windows` match nothing. Renames into dotted names work on both the heading and the uses clause. The comment-after-clause case changes too: `OldUnit.X` after `implementation` is a dotted whole word now, so only the comment is renamed and the count drops from 2 to 1. The heading behind a byte-order mark must be renamed.

For line handling, tests should pin LF-only files staying LF with or without a final break. Mixed files fall back to CRLF at the end. A lone LF gives one empty line. LF followed by CR yields an empty line between. A mark alone yields no lines. An end-of-text mark still gets dropped in LF files.